The rotation test that compares a turned page against the unturned one is too brittle. It counts differing pixels as a share of the whole image and allows under 1%. On a mostly blank page that budget is almost meaningless, and it also holds poppler's rendering to our own pixels, so small differences in edge smoothing between the two renderers can fail it. I want a check that still catches a picture that is turned wrongly or moved, but tolerates anti-aliasing noise. Each renderer should be judged against its own rendering of the unturned page.

Today `differingShare` counts the pixels whose grey differs by more than 80 and divides by the width times the height of the image. The test renders the unturned page with our renderer as `reference`. It then requires that poppler's unturned rendering, our turned rendering and poppler's turned rendering each stay under 0.01 of `reference`. Dividing by the full image area mixes two things. Most of the page is white and always agrees, so a badly misplaced drawing covering a few hundred inked pixels may still fall under 1%. Meanwhile two renderers that anti-alias differently disagree along every edge, and that noise has nothing to do with rotation.

I'm changing the denominator to the inked pixels of the reference, using the existing `inkPixels` and guarding with `std::max(..., 1)` so an empty reference can't divide by zero. The test already asserts that the reference has more than 300 inked pixels. With this measure, a turned or shifted picture differs in most of its ink, so the share approaches or exceeds 1. Smoothing differences touch only a fraction of it. I also rename the parameters to `shown` and `reference`, since the denominator now depends on which side is the reference. `differingShare` has to move below `inkPixels` so it can call it.

For poppler, I keep its unturned rendering as `popplerReference` and compare its turned renderings against that, not against ours. This tests poppler's rotation handling rather than how closely its rasteriser matches ours. Turned against unturned within one renderer should agree closely, so 0.05 of the ink is the limit for both our turned output and poppler's. Poppler's unturned picture against ours is a cross-renderer comparison. It still catches gross disagreement, such as a missing or misplaced picture, but allows edge smoothing, so 0.2 there.

The turned-page failure messages keep printing the share, which now reads as a fraction of ink and is easier to interpret. The test should pin down that every rotation of 90, 180 and 270 stays within 0.05 for each renderer against its own unturned picture. A wrongly rotated page should give a share far above that.